The File menu has no way to read data in from a file, and no way to write the current book's memos out as a plain text file. Users want both commands in the File menu so they can bring content in and export a book as readable text.

ActionEntries() builds the registry of QActions from a table. Each row holds a pointer-to-member into TMainActions, an object name, a category such as "ファイル" or "ブック操作", a caption, a hint and an optional shortcut. Right now the File category has only acSave and similar entries. There is no entry for importing, and none for exporting as text. To add the two commands I need new members acOpen and acSaveAsText in TMainActions. Each also needs its own row in this table with the captions "読み込み..." and "テキストファイルに書き出し...". Without a row, the pointers would probably never be set. I am giving them no default shortcut, because Ctrl+S is already taken by acSave.

Outside this table, BuildMenus has to add both actions to the File menu. It will use AddEntry with the mnemonics &W and &Y, placed before the separator. UpdateActions should disable acSaveAsText when there is no current book, because there is nothing to write. acOpen stays enabled. I still need to look at where the triggered slots get connected. A test should check that both actions exist, have the expected captions and appear in the File menu. It should also check that acSaveAsText is disabled when Current.Book() is null.